When a register import appends its thousands of audit-trail lines, only the text of the values is prepared off the connection's thread. Hashing each line into the chain still happens inside the write transaction, so it adds to a large import's time. The lines should be made ready, hashes included, while the rows are written, and the chain must stay correct.

Today the two-step path splits the work as follows. stored() turns each TrailLine into a Stored with an empty moment and desk. append() then opens a TransactionGuard, fills masa and meja, reads the last id and previous hash, and numbers, hashes and writes every line. The hashing is serial and depends on the chain's end, so it can only be done ahead if that end is known ahead. I want a way to read the end: the same lockRow query, run inside the import's transaction, on a backend where that transaction already holds the writing lock. The off-thread step would take that end and hash the whole chain of lines. The moment and desk must then be set before hashing, since they are hashed fields.

I still can't fully trust the precomputed hashes. If any line lands between reading the end and appending, append() has to compare the end the batch was hashed on with the end it now reads. When they differ, or the count of hashes doesn't match the count of lines, it hashes the lines again. An empty end means the lines are unhashed, and the list-based append() goes through the same batch path.

A test should precompute a batch, slip in another line, append the batch, and check three things. verify() finds no break, the order is kept, and a batch hashed on the true end keeps its precomputed hash.